The dispatch switch in run_job_engine spreads each job-type case over three lines, which makes this short table harder to scan than it needs to be. Each case should fit on one line, with no change to which job runs for which type.

Right now run_job_engine switches on job.jobtype. The backup, restore and sync cases each call their runner with job and context, then break, and each case takes three lines. The default branch writes an "Unknown job type" error through write_error_line, and its comment says a job that runs nothing must not read as succeeded. The three known cases are pure one-call dispatch, so putting each case, its call and its break on one line turns the switch into a table you can read at a glance. Behaviour does not change.

I am leaving the default branch in its multi-line form. It carries a comment and its own error handling, and squeezing it onto one line would hide that. I could replace the switch with a lookup table of function pointers, but that is more churn than this three-entry dispatch is worth. No test should need to change. Existing dispatch tests, if there are any, should still pass as they are.